The simulated device takes in preset sends but keeps no record of how many presets arrived intact. A test can see what was stored, yet not whether each preset came with every data message its header announced and a footer whose check value matches the data words that actually arrived. Truncated, cut-off or corrupted sends therefore go unnoticed. I want the simulator to keep a resettable tally of whole and broken presets since it was created. A preset that is still waiting for its footer should count as broken, so tests can assert that a transfer delivered complete presets.

Right now `storeAndAcknowledge` takes the lock and files frames by function. A header starts `currentFrames`, and data and footer messages are stored and acknowledged. Nothing checks that a preset's data messages match the header's word count, and nothing compares the footer's check value with the data. The store records what is held now, not what each send looked like. So I count the presets as frames arrive, from inside `storeAndAcknowledge` under the same lock, rather than trying to rebuild the picture from the store afterwards.

The count is a small state machine. A 0x77 header opens a preset and reads the announced word count from byte 8 onwards: two 7-bit bytes for models below 0x10 and three for newer ones. It turns that into a number of data messages, at 64 words each for older models and 1024 for newer. A renumbered header that announces zero words expects no data. Each 0x78 message lowers the count still owed and XORs its words into a running check. Each word is three 7-bit bytes masked to 16 bits, and the message's own word count in bytes 6 and 7 limits how many are read, but never past the frame's end. A 0x79 footer closes the preset. It is whole only if no data is still owed and its three-byte value equals the running check; otherwise it is broken.

If any header (0x77, 0x7A, 0x5A, 0x51 or 0x61) arrives while a preset is open, that preset is counted as broken before the new object begins. Reading the tally counts a still-open preset as broken without closing it, so a later footer can still finish it. Resetting clears both the counts and the open state.

Elsewhere, the file-identification tests seem to need whole cabs to carry their 0x7C closing message, and a crafted preset with no footer is now expected to be Unsupported. That side needs its own look. The new test should cover, after each reset: two whole presets, a zero-word header, one data message missing, a footer with the wrong check, a preset cut off by the next header, and one still waiting for its footer.